The saved archive's search index can go stale or become damaged, and there is no way from the command line to rebuild it or check it. Users need to rebuild it or verify it on demand, alone or before listing or searching. They also need to page through search results with an offset and a limit instead of getting every match at once.

Right now runPagiroGet only enters the save-folder branch for archive or search. It resolves the folder through outputFolderFrom and then either lists the archive or calls searchSavedArchive with just the query. I want reindex and check to enter that same branch, so they share the folder resolution and its saveFolder exit code. I'll run the index upkeep first through a keepArchiveIndex helper that gets the folder and both flags. If upkeep fails, its exit code is returned. If it succeeds and neither archive nor search was asked for, that is the whole job and it returns complete. Otherwise listing or searching runs after it, on the fresh index.

searchSavedArchive also needs to take command.offset and command.limit. That means the parser has to define those fields, and reindex and check as well. The search side has to apply the paging. Listing now goes through openArchiveIndex too, and it skips a save folder that does not exist. Tests should pin down four things: reindex alone exits complete without listing, a failing check stops a combined search, offset and limit page correctly, and a missing folder still lists as empty.